Several test files each carry their own copy of two pieces of root-only test plumbing. One runs a piece of code as another user in a child process and reads back its report over a pipe. The other makes a fresh 16 MB ext4 loop volume, mounts it, and unmounts and detaches it afterwards, finding the tools and running them itself. These copies drift apart and bury the actual test cases under setup code. I want that plumbing written once and shared by all the tests that need it. The cases and their skip behaviour should stay as they are.

Today `emptyAs` opens a `pipe2` with `O_CLOEXEC` and forks. The child drops its supplementary groups and switches gid and uid to the target user with `setresgid` and `setresuid`, then runs `cleaner.emptyAll()`. It writes the bytes freed, items removed, failures and first error as newline-separated text and exits 0, 2 or 3. The parent reads the pipe to EOF, reaps the child and checks `WIFEXITED` and a zero exit status. Only then does it parse the text. `eraseAs` in the tree eraser tests is the same code apart from the payload. `LoopVolumeTest` here and `VolumeTrashTest` in the trash tests both repeat the loop volume steps. They check for root, look up losetup, mkfs.ext4, mount and umount on PATH and then in /usr/sbin and /sbin, size the image, format it, attach it and mount it. On failure they skip with a reason. On teardown they unmount, fall back to `umount -l` if the volume is busy, and run `losetup -d`.

The fix is to move each of these into its own support header. `runAsUser(user, callable)` does the fork, the identity drop and the pipe, and returns `std::optional<QByteArray>`, which is empty when the child fails. `emptyAs` then only builds and parses its report. The parsing stays the same: the first three lines are numbers and everything after the third newline is the error text, so an error with newlines in it survives. One small loss is that the failure message no longer carries the raw wait status. That seems acceptable for a test helper, because the helper owns the status now.

A `LoopVolume` member replaces `m_tools`, `m_device` and `m_mounted`. `mount(image, mountPoint)` returns an empty string on success, or else the reason to skip. That reason should be the same text the inline code gave, such as root being needed, a tool not being installed, or mkfs or losetup failing, so `GTEST_SKIP() << why` reads as before. I prefer a returned reason over having the helper call `GTEST_SKIP` itself. A skip inside a helper function only returns from that helper, so the fixture would carry on anyway.

The main edge case is teardown. gtest still runs `TearDown` after a skip in `SetUp`. The old code guarded on `m_mounted` and a non-empty `m_device`. So `unmount()` has to return true when nothing was mounted, or every skipped case would report a spurious failure. It also has to detach a device that was attached even when the mount itself failed. When the volume is busy it should return false and do the lazy unmount and the detach itself. The fixture keeps only the `ADD_FAILURE` message.

The `chattr -i` loop over `m_immutable` still calls `runCommand`, but the local `CommandOutcome` and `runCommand` definitions go away. So that helper probably has to come from one of the support headers. I need to check which one exports it, and make sure the trash tests don't end up with a clashing copy. The includes for `QHash`, `QProcess`, `QStandardPaths`, `grp.h` and `sys/wait.h` can be dropped here once nothing uses them. The trash and tree eraser test files need the same conversion.

No new test cases are needed. The existing cases should pass unchanged as root, and should skip cleanly with a readable reason as a normal user or without the tools. I would also check that a failing child in `runAsUser` turns into the "the child process failed" result rather than a partly parsed report. And after a run, no loop devices or mounts should be left behind.